Strings the program supplies from its own built-in table are reached through two differently named lookups. One name is used by the desktop views, the command-line tool and the test walkers. The end-of-work code keeps its own private helper for the same job. Readers cannot tell whether the two differ, and a caller that picks the wrong one can give a dialog title that the code checking it no longer matches. I want one name used everywhere for these strings, with the private duplicate gone, and every caller and test kept consistent.

Today the call sites fetch titles and messages with shellText. That covers the main view's open, save, merge, export and import choosers, the move and defaults prompts, the CLI's daemon prompts, database listing and browser-host setup, the information export error, and the power-off descriptions. The end-of-work source also defines a file-local builtinText(uint32_t) that wraps builtinString in a std::string. So two spellings sit side by side for what looks like the same thing: a lookup by numeric id into the program's own strings. shellText also accepts a list of substitution arguments, as in kStrCliAnsweredYes and kStrCliHostMissing.

I want to settle on builtinText as the single name, because it says where the text comes from. The shared version has to take the optional argument list, since the CLI callers pass one. Once it does, the file-local helper in the end-of-work code is redundant, and it would clash with or shadow the shared declaration. I remove it and let describe(ShutDownResult) use the shared one. I could instead keep shellText and delete the local helper. But that leaves the misleading name on every call, and the end-of-work code already uses the name I prefer. Where the shared declaration lives and how it handles the argument list still needs a look, so that one header serves every caller.

Pairs of call sites must stay in step. textDialogSection picks "Rename_Dlg" or "Comment_Dlg" by comparing the title it receives with the looked-up kStrTitleRename and kStrTitleComment. If the caller producing the title and this comparison used different lookups, a rename prompt would fall through to "Text_Dlg". So I switch both sides together. The test walker asks askText with the kStrTitleRename title, and its comment says the shell names the question in the current language. I need to confirm that the single lookup still gives whatever language behaviour shellText gave, or the comment and the section match could drift. Probably the two were already the same function under two names, but I check before relying on it.

In the test file's addFailureTexts and walkEverything, every shellText use moves over. That covers the OpenChooser and FolderChooser modals, the JobPropertySheet titles for the one-job, several-jobs and lost-category sheets, the rename prompt, and the defaults editor. The builtinString(61225) call for askYesNoRemember keeps its current form. Other files that still call shellText need a project-wide search, because any one left over would either fail to compile or keep the old path alive.

What the tests should pin down: the walkers still record the same texts for each dialog key, such as "~JobSheet" with "severalFolder" and "lostCategory". A rename prompt opened through askText must resolve to the Rename section, not the generic one. The CLI messages with substitution arguments must still fill in the file name or host program path. The power-off descriptions must return non-empty text for each of the three ShutDownResult values.